A notes paragraph with no break opportunities, such as a long run of letters with no spaces, can hold the window for minutes while Qt lays it out. Today the final document keeps blocks within the block limit, but that does not prove the layout never sees the whole paragraph first. The text has to arrive already broken by every route: setting the text, loading a file, pasting and appending a line. The soft breaks must also never cut a web address in two, so links stay whole and clickable. The text the notes hand back must not change.

The existing longParagraphsKeepTheirText test checks only the end state. After the text is set, Text() returns what went in, and every block is no longer than NotesEdit::MaxBlockLength. That leaves open whether some route first inserts the whole paragraph as one block and splits it afterwards. If it does, the layout has already been handed the huge block and the freeze has already happened. The entry points likely differ here. SetText, LoadFromFile through Lines(), a Ctrl+V paste and Lines().Add probably do not share one path, so the breaking needs a look on each of them.

To catch the layout's view, I watch the document's contentsChange signal. It fires as text comes in, so at that point I can take the blocks the change covers, from findBlock(from) up to from + added, and note the longest one. I connect it only after an initial SetText("notes\n") and after the widget is shown and exposed. That way layout really runs, and the starting text does not count. The input is 1 << 17 'x' characters, with no break opportunity anywhere. A data-driven test runs the four routes. The file case writes into a QTemporaryDir. The paste case puts the line on the clipboard, moves to the end, sends Ctrl+V and clears the clipboard afterwards. Each row also checks that Text() still contains the line, so nothing gets dropped to meet the limit. The failure message gives the longest length seen.

The second problem comes from breaking. Links are found per block, so a soft break in the middle of an address would leave two half-links. The wanted behaviour is that when no white space lies near the break, the block ends before the address instead. One case has Japanese text running up to just under the limit, then an address, then more Japanese. Another has plain letters with the address in brackets. Both put the address across the break.

A third case covers an address longer than a whole block. It should still stay whole, up to a larger bound that the breaking code has to define. I use a query address of about twice the limit, followed by a block's worth of hiragana. An address longer than that bound has to be cut somewhere, but that is not what this test is about.

For the check, I collect the anchor ranges from each block's layout formats. That is probably where link highlighting lives, but it needs confirming. The collected anchors must equal a list holding exactly the one link. A split address would show up as two partial anchors, and a missed one as none. The test also asserts blockCount() > 1, so it cannot pass just because nothing was broken. It compares Text() with the input to confirm that soft breaks never reach the saved text.

Other files will probably change alongside this one. The breaking itself has to move in front of the insertion on each route, and the notes code needs the longest-whole-link bound. The header gains QTemporaryDir, and both tests with their data functions are declared as slots.